When a second main window is created and loaded, it can still see the previous window's dataset state: loaded layers, data directory and connection. Each new main window should start clean, so stale layers from an earlier session never answer layer lookups or existence checks.

Today the dataset state is probably held in process-wide storage that frmMain::Form_Load does not reset. A first window that loads 20_wind.shp leaves that layer behind, so LayerIndexByFile and isLayerExist in a later window still find it. The state looks global because code reaches it through frmMain::instance() and datasetState() rather than through a window handle. Clearing only the layer list on load would be the narrow fix. I would rather have a freshly loaded window take over as frmMain::instance() and rebuild its whole dataset state, so the data directory and connection are reset along with the layers.

The test should load a layer, then build and Form_Load a second frmMain. It should pin down five things: instance() now points at the new window, LayerIndexByFile throws std::out_of_range for the old file, dataDirectory equals QCoreApplication::applicationDirPath(), and dataConnection is empty. isLayerExist should also return false. Because of the path comparison, the test file needs the QCoreApplication include.